This test keeps its 8 KiB write buffer as a function-level static, which is hidden process-wide state that outlives a single run of the test. Each run should use its own buffer so the test stays self-contained and independent of other runs.

The test opens a file with FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH, so the data it writes has to be sector-aligned. The buffer `pattern` is declared `alignas(4096) static`. Every run refills it with 0xA5 and then sets the first byte to 1. So the static adds no behaviour. It only makes the buffer persist across repeated runs and be shared by anything else executing this test body. That is the kind of mutable global state I want out of tests, especially if runs are repeated or done concurrently.

My fix is to drop `static` and keep `alignas(4096)`, making the buffer an ordinary local. The alignment is what the unbuffered write needs. GCC and Clang realign the stack for over-aligned automatic variables, and 8192 bytes is a modest stack cost. I could heap-allocate an aligned block instead, but that adds ownership code for no gain. The assertions stay the same: the pattern is still written, read back and checked.